When I ask the slide show for the next picture with `quilvane --next` while the previous change is still running, nothing happens: the request is dropped just as a timer tick would be, so the command looks broken. A timer tick may be dropped, but a request the user makes deliberately should not be lost. It should run once the change under way has reported back.

Today OnChangeWallpaperInBackground returns false in three cases: the show is not running, it has no entries, or a change of this same generation is still pending (IsChanging() with m_changeGeneration equal to m_generation). The timer relies on that third case to skip ticks, which is right for it. A user's "next" goes through the same path, so it is silently discarded. I will give the call a parameter saying what to do when busy. It defaults to skipping, so the timer's call in CSetWallpaperDlg::OnTimer stays as it is. The dialog's new ShowNextSlide passes the waiting variant. When a change of this show is still pending, the waiting variant only records that a tick is pending in a single flag and returns true. I use a flag rather than a queue because repeated presses during one hang should add up to one more slide, not a burst.

The completion callback first checks that the generation still matches, then stores the cursor and calls Record. After that it clears the flag with std::exchange and, if the flag was set, starts another change itself. That way the waiting tick runs only after the previous change has been remembered. OnStartTimer and OnEndTimer bump the generation, and they must also clear the flag so a wait cannot leak into a new or stopped show. The running and entries check now comes first, so a stopped show never sets the flag. A test should hang a change and check that Skip returns false while Wait returns true. It should also check that nothing is stored until release, and that after release both changes run and the second picture is what ends up remembered.